The install benchmark tool ignores failures when it deletes the bundle and the install destination before each round and at the end. If a delete fails, the next round starts from leftover files, and the timings it prints are quietly wrong. The tool should report which path it could not remove and why, and then stop instead of going on. This matters more now that ignoring such a result is meant to trigger a compiler warning.

In the benchmark's `run` lambda, `removeTree(bundle)` and `removeTree(destination)` are called before the bundle is recopied from the master. The same two calls appear again after the rounds are done. All four ignore what `removeTree` returns. `Result` is becoming a `[[nodiscard]]` class, so these calls would start to warn. More importantly, a removal that fails silently leaves old files in place. The copy and the install then run over stale content, and the measurement means nothing.

The choice is whether to cast the result to void or to check it. A cast is the wrong fit here, because a round that cannot start clean has no worth. I'll add a small `clear` helper, in the same style as `runTool` failures already exiting the program. It prints the path and the error's `localizedDescription()` to stderr and exits with 1. I'll use it at all four call sites so the behaviour is the same everywhere. The final cleanup exits as well, which is fine: failing to clean up is still worth reporting. A test could point `destination` at a tree that cannot be deleted and check for the message and the nonzero exit.